Plate formats are read from <name>.dat in the program folder, and the name must match exactly. Operators often carry folders over from a case-insensitive file system, where a file called Z96U.DAT serves the plate z96u. On a case-sensitive system that plate fails to load, and the startup falls back to the built-in format. The setup editor also needs a list of the available plates. That list should be every z*.dat file in the program folder, in lower case, without the extension, and sorted by name. Loading should behave the same whatever case the file names are in.

Right now loadPlateFormat checks that the name passes isPlainName and then reads programFolder / (name + ".dat") directly. If that exact path is missing, readFile returns nothing, stage stays 0, and the caller falls back. On Linux or macOS with a case-sensitive volume, Z96U.DAT is invisible to a request for z96u. The cause is only the path lookup, not the file format, so the fix belongs in how the path is found.

I'll add a lookup that keeps the plain-name check and tries the exact path first. That covers the common case without listing anything. Only when the exact path is missing does it scan the folder's regular files and compare lower-cased names against the lower-cased "<name>.dat". I could have lower-cased the requested name and tried a second exact path, but that misses mixed-case files such as Z96u.Dat, so a directory scan is the honest answer. The scan uses error_code overloads so an unreadable folder just yields no match instead of throwing. Lower-casing goes through unsigned char to keep std::tolower defined. loadPlateFormat then reads whatever path the lookup returns.

The same scan gives the setup editor its list. I'll keep files whose lower-case name is at least five characters, starts with 'z', and ends in ".dat", and strip the extension. Then I sort and remove duplicates, because Z96U.DAT and z96u.dat can both exist on a case-sensitive disk and should appear once. The header needs declarations for both, and the setup window probably uses the list, which still needs a look. Tests should cover three things. An upper-case file should load for a lower-case request. A non-plain name should find nothing. The list should come back lower-cased, sorted, and deduplicated, and it should skip non-z files and directories but keep a bare "z.dat"-length edge.